Closing a window or quitting throws away unsaved skin edits without warning. Before the edits are dropped, the user should be asked whether to save, not save, or cancel. Choosing save should put the skin back where it came from if that folder is in the collection or on a card. Otherwise the user should be taken to the save page. The main window's title should also show when there are unsaved changes.

Today every save goes through runSave, which disables the window, shows the progress bar and returns the result. Nothing tells the edit session that the document is now saved, so nothing can tell whether edits would be lost. I am splitting the progress work into runSaveSteps and keeping runSave as the wrapper that calls m_context.session.markSaved() on success. That way saveToCard, saveAnywhere and any new save all clear the modified state the same way, and none of them can forget.

For the "save" answer I am adding saveInOwnFolder. It uses the model's sourceFolder only if that folder still exists and its parent is either the collection folder or a card's qbshell/skin folder, with the names matched case-insensitively. Otherwise it returns false and the caller opens the save page. After a save into the collection, m_lists.rebuild() refreshes the lists. Tests should cover markSaved being called only on success, false for an empty, missing or outside folder, and the card path being matched case-insensitively.